When zephor-export writes JSON or HTML, it reads a report beside the checkpoint or one named with --report. A report from another run can still be accepted. One example is the same molecule with an atom moved slightly. The old check compared only atom and occupied-orbital counts, so any report with matching counts passed. The output then mixes data from two runs without any warning. A report that does not belong to its checkpoint should be refused, naming both files, with exit status 2 and nothing written. A library failure such as the JSON writer rejecting non-UTF-8 text, or a file-system error, should print a message and exit 1 rather than escape uncaught.

Right now `run` calls `read_report` on the report path alone, so reading the report cannot see the checkpoint `c` or `opt.input`. Any same-run check has to happen somewhere else, and so far it has been weak. It compared only atom and occupied-orbital counts and reported the mismatch with status 1, the same as a file problem. A water report with one hydrogen moved 0.01 Å passes that check. I want reading to take the checkpoint and its name as well, so I'll add `read_report_of(path, c, opt.input)`. It reads strictly and checks the report against the checkpoint before anything is written. A mismatch throws a new `ReportMismatch` whose message names both files.

In `main`, the mismatch is a content failure like `MalformedCheckpoint`, so it returns 2, and the footer text has to say that. The tool's errors will share an `ExportError` base. That lets me replace the separate `FileError` and `RequestError` handlers with one handler returning 1. It has to come after `MalformedCheckpoint` and `ReportMismatch`, or those would exit with 1. Ordering also matters for `std::bad_alloc`, which must come before a new final `std::exception` handler. That last handler covers failures from libraries, like the JSON writer on non-UTF-8 text or std::filesystem, which currently escape.

For tests, every golden report must pass its own checkpoint. Reports mixed across golden runs, and a water run with one atom moved, must each give status 2 with the exact message naming both files and no output file. A static_assert should check that all four error types derive from `ExportError`.